The multipayment info dialog shows its payment summary as rich HTML in a label. Screen readers and other assistive tools get only the accessible name "INFORMASI PEMBAYARAN MULTIPAYMENT" and no readable summary. They should be able to read the summary as plain text, one line per payment, so non-sighted operators hear the same payment details everyone else sees.

Right now `lblInfo` gets its text from `SummaryHtml(entries)` and an accessible name, but no accessible description. Whatever an assistive tool takes from the label is either just that name or the raw text with its markup. Neither gives a clean list of payments. I want to set an accessible description that carries the summary as plain text. To get there I'll load the label's own text into a throwaway `QTextDocument` with `setHtml` and take `toPlainText()`. Qt then turns the markup and entities into text for me, with no hand-written tag stripping. I base it on `lblInfo->text()` instead of building the text again from `entries`, so the spoken words can't drift from what is drawn.

The HTML layout can leave blank or whitespace-only lines. So I split the plain text on '\n', trim each line, drop the empty ones, and join the rest with '\n'. For an empty `entries` this gives an empty description. This goes with the parallel work on the seat map and bill grid, which puts colour-only state into words. A test should check that a two-entry summary yields exactly two trimmed, non-empty lines with no markup left in them.